The benchmark tool can only time PDF listings when it is built with the optional PDF flag. In other builds, asking it for PDF output gets no PDF renderer at all. PDF support should always be built into the benchmark so that every build can time PDF output the same way.

The benchmark's main wraps both the PdfSupport header include and the setup block in the ZINTREL_WITH_PDF guard. That setup brings Qt up through PdfSupport and hands its renderer to environment.pdfRenderer. When the guard is off, a Pdf OutputType still goes on into BenchUi and ListingRun, but environment.pdfRenderer is never set. Whatever happens then depends on how the run handles a missing renderer, and I need to check that. The fix is to drop the guard so the include and the setup always compile. I am keeping the lazy std::optional emplace exactly as it is, so Qt still starts only for PDF and text timings are unaffected.

This only works if the build always compiles and links the pdf module into the bench target. I need to check the build files and possibly remove the option or the define there. A useful test is a build without the old flag: it should compile, a Pdf run should get a renderer, and a text run should never start Qt.